The Qt message-box tests overlap heavily with the command and start-up suites, which already drive the same dialogs through scripted boxes. Several cases check a second time what another test already pins: the delete confirmation, the make-directory input box, and the icon-less start-up message for a missing local file. Each fixture builds a window and a fake connection, so the duplicates make the suite slower and mean one wording change breaks several tests. I want each user-visible behaviour checked once, in the suite best placed to check it, without losing any real coverage.

Today the QtBoxes fixture has four tests. Besides the FTP error box, it clicks cmdDel and checks the question text, the Question icon, the Yes/No buttons and that No leads to no FtpDeleteFileA call. It runs rename and make-directory input boxes in one test, and it writes a settings file naming an absent local file to check that Form_Load returns LocalFileMissing with an icon-less "Quillpost" box and no InternetConnectA. The Commands suite's delete test already expects the delete message with Buttons::YesNo and answers No first. The program-level tests already check the missing-local-file message and exit code 2. So most of this is checked twice.

My plan is to keep only what the real Qt box path uniquely proves. The rename case stays, because it shows the prompt, title and preset actually reach the input box, and that the answer "b.txt" is passed to FtpRenameFileA after "a.txt". I rename it RenameBoxShowsItsPromptTitleAndPreset, since it no longer covers input boxes in general. The delete test and the start-up icon test go. The make-directory half goes too. I should make sure its prompt and title, and the fact that cancelling creates no directory, are still asserted somewhere. If they are not, that check belongs in the scripted Commands tests, not here. The NoIcon detail and the "Quillpost" title for the start-up box also need a look before I drop them.

The same cleanup runs through the other suites. Delete-refused joins the delete test, with the box count rising to six. The two download tests merge, and I add a check that no RETR happens when overwrite is refused. The missing-local-file and unreachable-display program tests become one loop over both environments. The tab-stop tests merge, and a few start-up cases that repeat nearby coverage are removed.

What must still hold afterwards: the rename box shows its prompt, title and preset, and the answered name is what reaches the rename call. The FTP error box stays critical with Ok only. Counts of asked boxes in the merged tests must match the new order of the steps.